Every time the widget snapshot is stored, the whole array of card dictionaries is turned into JSON on the caller's thread, which is the app's main thread. The user-defaults file for the shared app group is already written on a background thread. But that value is large, it is rewritten often, and the widget extension reads it. So building it up front holds up the UI for no good reason. I want the snapshot's JSON to be made where the file is actually written, off the main thread. The file's contents must stay the same as now. Domains that write at once should keep behaving as they do.

Today JsonFileUserDefaults::setValue puts a finished Json into m_values and then calls write(). With a background writer, write() copies m_path and all of m_values into a task, and the task calls writeFile. The Json value has already been built before any of this happens. WidgetSnapshotWriter::store calls build() and then setValue, so the card-to-JSON conversion runs on the main thread. Copying m_values into the task duplicates that large tree once more.

I'll add a stored builder for a key. The default in UserDefaults just calls setValue(key, build()). In the JSON file domain, if there is no m_writer, it does the same. Otherwise the key is dropped from m_values and the builder goes into m_builders. writeFile gets the builders, runs each one into its own copy of the values inside the existing EncodeError try, and then dumps the result. value() has to check m_builders first, because the key is no longer in m_values. setValue and remove must erase the builder, or a stale builder would override a plain value. I'll take values by value and move them into writeFile. I'll also release that copy before the atomic write and wrap the text with fromRawData, so the tree and a second copy of the bytes aren't both held while writing. The builder must own what it reads. So the snapshot writer hands it plain Card copies rather than live CardState, and cardDictionary takes a Card.

One edge case is that every write re-runs the builders, even when the write was caused by an unrelated key. That's accepted: the builder is cheap to keep and the output stays correct. A test should use the background writer and check three things. The builder runs off the calling thread. It runs again on an unrelated write, and the file holds both keys. A later plain setValue of the same key replaces it, and the builder is not called again.